When the read command finds no tape file in a recording, the "nothing found" advice is printed twice. It appears once at the end of the report on standard output and again, in different words, on the error stream. It should be said once, in the report only, with the exit code still 1.

Today RunReadCommand writes ReportText(Report) to Out. When Report.Files is empty, it also writes its own sentence to Errors, naming the recording and suggesting another playback level, --invert or --no-invert, or --channel N, before it returns ExitFailed. The report already ends with "No tape file found in <name>; try another level, the other polarity or another channel". The user gets the same advice twice, on two streams, worded two ways. I'll drop the Errors write and keep the report line. The report is the single place that describes what was read, so it should also describe what wasn't. The exit code stays ExitFailed, which tells scripts the read failed.

The CLI test for this case should pin down three things: the exit code is 1, the error stream is empty, and the output contains the report line, preceded by a newline, for the scratch path. That newline matters because the report tests now also use a 300-character directory name. They guard against a long path losing the first line's break, and the CLI's scratch path may be long too.